The artboard's picture is drawn in bands, one thread each. The bands are always cut into equal heights, so a band with dense art holds the whole frame back while the others sit idle. The drawing should learn how long each band takes, so that later frames can cut the bands where the work evens out.

Today drawViewInBands returns nothing, so it has no output that could carry timings. One overload takes given rows and checks that they run from 0 to the image's height, each row below the one before. If they do not, it draws equalBands(height, bandsFor(height)) instead. The other overload always draws equal bands, and ArtboardView calls that one. For balancing I need each band's time, and I also need the rows that were actually drawn, because rejected rows fall back to equal bands. So the function should return both together. drawBand can time itself with steady_clock and write its time into its own slot of a vector sized to the band count. Each thread then writes only its own slot, and joining the threads makes the results visible to the caller. Bands started on the caller's thread, or left over when a thread cannot start, fill their slots the same way.

Once the rows-taking version returns times, the equal-band overload adds little. I'll drop it, and the artboard will pass rows from a balancer that it feeds with the measured times. The band test should pin down three things for every case. The rows returned must equal the rows given when those rows are valid, and must equal the equal bands when they are not. There must be one time per band. Every time must be above zero.